When the window opens with files from the command line, it waits until every file's type name and icon have been looked up before showing anything, and that lookup needs the MIME database loaded. The files should appear at once, with their type names and icons following shortly after.

Today, with the grid scope, TLinuxFileInfoReader::Read always calls FTypes.TypeOf. ReadRenamed does the same type work on the grid path. The first such call probably pays for loading the MIME database, so a window started with files cannot paint until that load is done. I want the reader to be able to skip the type lookup for a while. The window turns this on only when it builds its own reader and has command-line files. Once it has been painted, or straight away if it is not shown, it turns it off and refreshes the grid. Keeping the switch in the reader is better than doing it in the window, because every path that reads then behaves the same way.

While lookups are skipped, Read leaves Description and IconIndex as StatusInfo gives them, which should be no name and the generic icon. ReadRenamed is the edge case. A rename during this time should not wipe out a type name the file already has, so it copies Description and IconIndex from Before. A later refresh then fills them in properly. Non-grid scopes stay as they are, since ReadRenamed still returns early when the scope is not rsGrid. Tests should check three things. While deferred, Read gives an empty description and the generic icon. ReadRenamed keeps the type from Before. After deferral is switched off, a fresh read gives the real type.